We want to stop depending on FreeXL for old Excel .xls files and read them ourselves. FreeXL can misread damaged records and corrupt its memory instead of reporting an error. The replacement reader must treat dates the same way the .xlsx reader already does, so a cell shows as a date in one format exactly when it would in the other. FreeXL should then also be removed from the third-party notices.

Today the .xlsx reader decides whether a cell format shows dates with a file-local `isDateFormat`. It treats built-in ids 14–22, 27–36, 45–47 and 50–58 as dates. For other codes it scans for d, m, y, h or s letters. It skips quoted text and the character after a backslash, underscore or asterisk. Inside brackets it counts only elapsed-time forms like [h], [mm] and [ss], not [Red] or [$-409]. The .xls reader I am writing needs the same rule, applied to the codes from FORMAT records and the ids that XF records point at. Copying the scanner would let the two readers drift apart. So I am moving it unchanged into a shared core/io header, number_format.h, and including that here, where `dateStyles` keeps calling it. I am not rewriting the logic, so every existing .xlsx date decision stays the same.

The .xls reader also has to handle what FreeXL got wrong or never covered. A shared string can span CONTINUE records, and each continuation repeats the width flag, which can switch from one byte to two bytes per character partway through. Other writers store text in BIFF8 LABEL records. Damaged string flags must give an error that names the file, not a misread. Tests should build such streams by hand and check the exact text that comes back. The shared function should also get its own tests for quoted letters, escapes, colour brackets and elapsed-time brackets.